Several destinations the app is expected to offer have no screen behind them. The profile area has no accessibility, help, privacy or notifications pages, and there is no referral page. Navigating to those paths therefore shows nothing useful. The screen registration function also registers the profile, account, login, register, forgot-password and reset-password routes through a `router` object instead of the screen table it receives. Those routes are probably not landing in the table at all, or the file may not even build. Every route should be registered in one consistent place so that each one opens the screen it names.

`registerScreens` takes a `ScreenTable& screens` and uses it for the home and reference routes, including `/reference/comptes/:id`, which passes the `id` path parameter into `AccountDetailScreen`. The block that follows calls `router.registerScreen` instead. It covers `/profile`, `/profile/account`, `/login`, `/register`, `/forgot-password` and `/reset-password`. Nothing in this function declares a `router`. Either this is a compile error, or it resolves to some other object and those screens never reach the table the shell uses. It is probably left over from moving registration from the router into the screen table. `core/router/router.h` is still included, probably for `RouteMatch`, so I'll leave that include alone. Either way, the fix is to route every call through `screens`.

I'm not adding a second registration path or handing the router into this function. That would keep two sources of truth for which screens exist. The screen table is what the function is built around, so everything goes there. The lambdas keep their current shape. Login and register still forward the `returnTo` query parameter, and the others ignore the `RouteMatch` and use only `Providers&`.

Next I register the new screens in the same style. `/profile/accessibility`, `/profile/help`, `/profile/privacy` and `/profile/notifications` construct `AccessibilityScreen`, `HelpScreen`, `PrivacyScreen` and `NotificationsScreen`. `/referral` constructs `ReferralScreen`. Each of their headers needs including next to the other profile headers, plus a `referral/` one. None of them needs path or query parameters, so each factory ignores the `RouteMatch`. Whether static paths like `/profile/help` might clash with a parameterised `/profile/:something` pattern depends on how the table matches. That still needs a look, though I don't expect such a pattern.

Outside this file, the help and privacy pages will probably need to open external links. The landing-page helper currently builds its URL and calls the platform `urlLauncher` inline. I'm splitting out an `openInBrowser(providers, url)` that keeps the same guards: the URL must be valid and non-empty, and a launcher must be present. `openLandingPage` then just delegates to it. Any screen can reuse that without duplicating the null check. The screen classes themselves also have to exist with a `Providers&` constructor.

A test should build the screen table through `registerScreens` and resolve each path. It should cover the six previously mis-registered routes and the five new ones, and check that a widget of the expected type comes back. For `/login?returnTo=...` it should check that the query value reaches the screen. For the URL helper, an invalid or empty URL, or a missing launcher, must not call `openUrl`.